The code that builds fragment extraction output from the fragment list cannot be exercised without a whole workspace. Reading pages, writing the output file, reporting progress and showing error messages are all mixed into one set of routines. I want the page-assembly logic (zero gaps, left-page repair, page copying) to work from the ticked list rows, a fragment source and an output file alone, reporting back what happened. The menu command keeps its current behaviour, prompts and messages. That way the extraction rules can be tested directly, and the catalogue layer stops depending on the workspace and UI.

Today this catalogue file does everything for the "extract ticked fragments" command. `TickedRows` reads `ws.ListView2` directly. `ExtractCombined` opens the output through `CreateOutput`, pumps messages and sets progress through `ShowProgress`, and reads sectors and pages through `ReadFragmentSectors` and `ReadFragmentPage` with the workspace. On a failed read it shows "read disk error" and commits the partial file. On a write failure it shows the write-failed message. `ExtractFragmentFiles` and `N9Click` live here too. Page counts come from a throwaway `FragmentRow` via `PagesOf`. Every path needs a `Workspace`, so the fiddly combining rules cannot be checked in isolation.

I plan to split policy from presentation. The catalogue side keeps `TickedRows`, which takes a `ReportList`, and `FirstOutOfOrder`. It gains one function that writes a single fragment's pages and one that writes the combined stream. Both take an abstract fragment source and an `OutputFile`, and return a status of done, read failed or write failed. The combined writer also takes the sectors-per-cluster value and a reporter that yields and reports progress, so message pumping and the progress bar stay outside. Opening the file, committing, and choosing which message to show move to a commands-level file next to `N9Click`. There, one small helper maps a status to the old outcomes. I prefer this to passing callbacks for each error message: the workspace would still leak in, and the three outcomes really are just a status.

I need to keep the behaviour identical. The old loop used an `ok` flag: a failed `AppendZeros`, `OverwriteTail` or `Append` stopped the loop, skipped the commit and showed write failed. Returning the write-failed status at once, and having the caller skip `Commit`, gives the same result. A read failure must still show the disk error, then commit the pages written so far, and report write failed only if that commit fails. Progress is still reported only when there is more than one row, as `100 * i / (n - 1)`. The yield still happens before each row. Left-page repair still applies only when the previous fragment ended exactly where this one starts, a previous page exists, and `LeftPageRepairApplies` agrees. A gap is still filled with `startPage - previousEnd` zero pages.

The page count becomes `RoundHalfEven(row.sizeKB, 8)` instead of going through `FragmentRow`. I believe that matches what `FragmentRow::Pages` computes, but I still need to compare the two before relying on it. I also parse the end-page cell as a 64-bit integer. `previousEnd` is already `int64_t`, so truncating the cell to 32 bits was a needless narrowing. `ExtractRow::endPage` probably has to widen to match.

Elsewhere, the header for this file needs the new declarations and no longer declares `ExtractCombined`, `ExtractFragmentFiles` or `N9Click`. The command file must call `TickedRows(ws.ListView2)` and supply the workspace's fragment source and a UI-backed reporter. The includes for command guards, the fragment reader and the workspace go away here.

Tests should use a fake source and output. They should pin down that a gap produces the right number of zero bytes and that adjacent fragments trigger a tail overwrite only when repair applies. A read failure mid-fragment should return the read-failed status with the earlier pages intact, and a failed append or overwrite should return write-failed. Progress values for one row and for several rows should be checked too.